Reading and writing dive logbook files (UDDF, DivingLog XML) currently lives as member functions on the dive profile itself. The profile should only describe a dive, with file import and export kept apart. This keeps the profile class small, and file formats can then grow without touching it. Every caller of profile loading and saving — the editor, scripts, the command-line steps, the tests and the benchmark — must keep working with the same behaviour.

Right now the profile editor's load and save slots call DiveProfile::load and DiveProfile::save directly. They pass the file path, configuration_ and console_, and catch a thrown QString to report failure. The script bindings, the runStep "--profile" handling, the CLI test setup, the load benchmark and the profile tests all use the same two members. That ties the profile class to the logbook formats. I want the format code to sit in its own profiles/logbook_files.h as free functions, logbook::load and logbook::save, taking the profile as the first argument and otherwise the same parameters as today. I am not adding a wrapper class or a format-dispatch object, because a free function is the smallest move that keeps every call site a one-line swap.

The contract has to stay exactly as it is. Errors are still thrown as QString, the console argument is optional, and a null configuration is allowed. The tests should keep pinning this down: a refused file leaves both a drawn profile and the config untouched, and saving the same UDDF twice gives identical bytes. Per-second times must not drift on a save/load round trip, and the DivingLog ProfileInt and Depth formatting must not change. Whether the old members are then removed or kept still needs a look.